The used-selector lists and their lookup table still take their memory from the old per-thread node pool. The rest of the engine is moving to the thread's node arena, including elements, SVG DOM nodes, table grids and style-sharing tables. This header should follow the same source and the same ownership type. That way a page's hundreds of kept lists are freed along with the page's other data, and no code is left on the pool.

Right now TOrvelUsedSelectorLists includes NodePool.h. It defines TList as a vector with TOrvelPoolAllocator, owns each kept list through TOrvelPooledPtr in FLists, and allocates the FIndex unordered_set's nodes with TOrvelPoolAllocator as well. The scratch list TScratch uses the general heap on purpose, because the cascade reuses it and it keeps its capacity. The comment says the lists come from the node pool, like the elements that read them. Elements now take their memory from the thread's arena through ORVEL_THREAD_NODE, so that comment is now wrong and the header depends on a pool that is going away.

The fix is a straight swap. I include NodeArena.h, and I use TOrvelThreadAllocator for TList and FIndex and TOrvelArenaPtr for FLists. I keep TScratch on the heap, since nothing about its reuse has changed, and I only reword the comment. I still need to check the .cpp that creates kept lists, because it probably calls the pool's make-pooled helper and must now use the arena's equivalent. The THash and TEqual span lookup doesn't depend on the allocator. A test should keep lists, look them up by span, drop the owner and confirm that nothing leaks and that the arena gets the memory back.